When reading an SDR++ bookmark list fails, the error is turned into finished English text at the moment it occurs. Whoever shows the error later, whether the CLI or the window, cannot tell which kind of failure it was and cannot show it in the user's chosen language. The failures to cover are a list that is too large, too deeply nested, not JSON, unreadable JSON, without lists, or holding too many bookmarks. These errors should keep what went wrong, along with the numbers and names that belong to it, so they can be worded in the right language when shown.

Today every failure in ReadSdrppList builds its message on the spot. It calls FormatMessage with a MessageKind and a list of arguments, and it stores only the resulting string in the Error. The kinds are ListTooLarge, ListTooDeep, ListNotJson, ListJsonUnread, ListNoLists and ListTooManyBookmarks. Because FormatMessage runs with no language, the text is fixed at that point, and the kind is lost. The SDR# reader does the same thing. The CSV text check and the channel file reader still build English sentences by hand. ConversionSummary is about to take a Language, so these errors need to carry the kind and its arguments instead of prose.

I will have each return build the Error straight from the MessageKind and its arguments, leaving formatting to whoever displays it. ListNoLists then needs no argument list at all. The arguments stay as they are. For too large, that is the label "SDR++ list" and kMaxBookmarkListBytes shifted right by 20. For too deep, it is the line from LineAt and kMaxDepth. For not JSON, it is the line of the byte before the error (or the line at offset 0 when the byte is 0) and the byte number. For unreadable JSON, it is parsed.errorText. For too many bookmarks, it is the label, the count and kMaxBookmarks. One could keep FormatMessage here and pass a language down into the reader. That would tie a parsing function to display settings and still lose the kind, so keeping the kind in the Error is the cleaner split.

Some pieces stay in English whatever the language: the "SDR++ list" label and parsed.errorText, which comes from the JSON library. That is probably acceptable for now, but it is worth knowing. The Error type has to accept a kind with no arguments, a kind with arguments, and, as the CSV check does, a kind with arguments and a path. Every place that reads an Error's text probably needs a look, so that it formats the kind in the chosen language rather than expecting a ready string. The SDR# reader, the CSV check and the channel file reader move over at the same time so that all list errors behave alike.

Tests should pin down the kind and the arguments rather than English wording. An oversized input should give ListTooLarge with "SDR++ list" and the MiB limit. A document with neither "lists" nor an exported "bookmarks" object should give ListNoLists with no arguments. Broken JSON should give ListNotJson with the expected line and byte. Going over kMaxBookmarks should give ListTooManyBookmarks with the real count. Formatting each of these errors in English should still produce the same text as before.